In the window test fixture, a fault that opens a modal dialog the test did not expect blocks the test. Examples are an error message box or a dialog the test never arranged to close. The test waits for a click that never comes, and the failure shows up as a hang or timeout that says nothing about the cause. Each window test should fail promptly instead, and the failure should name the dialog that appeared: the title and text for a message box, the dialog's class and title for anything else. Tests that expect boxes should keep working as they do now.

Today the fixture has one tool for modal widgets, ModalWatcher. A test creates one when it expects a message box or a progress dialog. It polls every 5 ms, closes message boxes while recording what they said, and can cancel a progress dialog. Without a watcher, nothing looks at modals. A dialog that opens by surprise, for example an error from a fault in the code under test, runs its own event loop and never returns. The test stalls with no clue as to why.

My plan is a second poller that lives for the whole fixture, UnexpectedModalGuard, held as a member of WindowTest. Every 20 ms it checks QApplication::activeModalWidget(). If that widget is a QDialog, it records a description and calls reject(). For a QMessageBox the description is the title and text. Otherwise it is the meta-object class name and the window title. In TearDown, after the window is reset, each recorded entry becomes an ADD_FAILURE with that description. The test then fails with the message instead of hanging. I use reject() rather than looking for a button, so it works for any QDialog, not only message boxes.

The guard must not fight a watcher that the test put there on purpose. So ModalWatcher counts itself in a function-local static, watchersAlive(), which goes up in the constructor and down in the destructor. The guard does nothing while that count is above zero. Copying a watcher would break the count, so I delete the copy constructor and copy assignment. The guard is declared before window_. That way window_ is destroyed first and the guard outlives the form.

Some edge cases still need a look. A modal that is not a QDialog is left alone, because the qobject_cast returns null. The guard checks the count only, not what the watcher will handle. So an unexpected dialog that opens while a watcher lives is still the watcher's business. The experiment's window is now built with setModal(false), so it should not be seen as modal and trip the guard. I should confirm that no existing test leaves a modal open on purpose without a watcher. A good test opens a QMessageBox with no watcher and expects a failure naming its title and text. I should also check that the existing tests that rely on ModalWatcher still pass unchanged.